Two brigade windows lose edits that the user has just typed. In the brigade list (TFBrig), if someone renames a brigade in the grid and then moves into the members pane, the new name is never stored. In the membership editor (TFBrigEdit), if someone changes a membership's end date and then moves the cursor to another row, the date change is also lost. Both edits should be saved as soon as the user leaves the brigade pane or the edited row. The cursor should stay where the user moved it. Tests should pin this behaviour down.

Right now the brigade grid in TFBrig only saves a row through paths like the "Сохранить изменения" button. Editing a cell and then clicking into the members grid saves nothing. To fix that I want to watch QApplication::focusChanged. When focus goes from brigades_, or from a child of it such as the cell editor, to a widget outside the grid, I call saveRow on the current row. Checking isAncestorOf matters because the in-place editor is a child of the grid. Without it, moving from the table into its own editor would count as leaving. The check also needs both old and now to be non-null, so that a window losing activation does not set off a save.

In TFBrigEdit the dates are plain table items. I record which membership was edited, by its code in the Qt::UserRole data of column 0, when itemChanged fires. When currentCellChanged moves to a different row, I save that membership. The save has to be queued. saveRow reads the rows again, so doing it inside the cursor-change signal would rebuild the table while it is still moving. After the reload, the saved row may sit at a different index, which is why I look it up again by code (rowOfCode) and why saveRow keeps the code of the current row so the cursor can go back to it. showRows clears the pending mark, because a reload under a QSignalBlocker discards edits that no longer exist. saveRow clears it too, so a save is not repeated.

The tests should cover two things. First, a rename in the brigade grid is stored only after focus moves to members(), not before, so the test needs an active window. Second, an end date changed on Волков's row is stored as 30.11.2024 when the cursor moves to row 2. After processEvents the cursor should still be on row 2, the grid should show the new date, and no error messages should have appeared.